The plain system message box with an OK button (icon, caption, text, "\r" as a line break, run through the platform's modal seam) is built by hand wherever it is needed, for example in ShowMessage in the touch-button code. The message-dialog module should offer this once, so callers stop duplicating it and every such box behaves the same way.

Today ShowMessage in the touch-button code builds a QMessageBox itself. It uses NoIcon, the application name as caption, the text with '\r' replaced by '\n', and an OK button. It then hands the box to pw::platform::modalRunner().run with a descriptor of kind "Message", the caption, the raw text and an "OK" button. Nothing else can reuse this without copying it. The message-dialog header already owns ShowErrorMsg, ReportError and MessageDlgEx, so that is where a shared entry point belongs. I'll declare ShowSystemMessage(icon, kind, caption, text) there, which means the header has to include QMessageBox for the Icon type.

The definition should reuse the existing displayText helper for the '\r' conversion, not repeat the replace. The modal runner must still receive the unconverted text, as ShowMessage passes it now. I keep the kind as a parameter because it is what the runner records. ShowMessage then becomes a one-line call, and its file can drop its own QMessageBox include. A test through the modal seam should pin down the kind, caption, raw text and single "OK" button, and check that the shown text has '\r' turned into line breaks.